Today NUMERIC and DECIMAL parameters are converted into a fixed binary form, which can lose digits when the server can take the value exactly as decimal text. When the server offers it, such a value should go out as its decimal text, under the type code that marks it as such, so exact values reach the server intact.

ConvertedValue now holds only data_, length_ and null_. SetNull, SetSized and Take manage those three and nothing else. Nothing records which type code a value travels under, so the sender has to fall back to the parameter's declared type. To send decimal text, a value needs to carry its own code, and SentType(fallback) hands back that code or the fallback. I am keeping it in the value, not in ParameterInput, because the converter decides it at the same moment it writes the bytes.

The new field creates a reset problem. SetNull and SetSized reuse the object, so each has to clear sentType_ to 0. If they don't, a value filled again after a decimal would still claim the decimal code. Take has to move the code across and zero it in the source, the same way it leaves the source NULL. Zero means "no override", which is why SentType checks for nonzero. The converter still has to set the code after SetSized, and the order matters because SetSized clears it. Tests should check that SetSized clears an earlier code and that Take moves the code and empties the source. They should also check that SentType returns the fallback on a fresh value.